The link list has no way to manage blocklists or to filter what the list shows. Users want both, so they can hide or exclude unwanted links without editing data by hand. Both should be reachable from the link list's menu and report through the status bar.

MainWindow::MakeControllers builds each feature controller as a unique_ptr member, passing the window, globals_, controls_, the link model and the database. Blocklists and view filtering have no controller at all yet. I am adding two owned controllers, blocklist_ and viewFilter_, declared next to the others in the header with forward declarations. I am not folding this into an existing controller such as DisavowController, because keeping each feature in its own controller matches the pattern already there.

Neither controller needs the whole controls_ bundle. Each gets only controls_.links.menu and controls_.status. The blocklist controller works against *database_, and the view filter works on the model, since filtering is a display concern. Both are created after linkIo_, so anything they add to the links menu probably comes after the entries added earlier, and I should check that order. A test should confirm that both controllers' menu entries appear, that changing the filter alters the visible rows without touching stored data, and that blocklist changes persist in the database.